The agent MCP HTTP server waits on its multi-way wait before every recv and every send, even when data has already arrived or the send buffer has room. Agents call tools on every step, so each request pays for extra waits it does not need. The server should read and write straight away when the socket can do so. It should wait only when the socket would block, and it should keep honouring the deadline and the stop request as it does now.

Right now recvWithTimeout works out the time left to the deadline and calls waits.wait(left) first. It returns -1 on kTimedOut or on stopIndex, and only after that does it call ::recv. sendResponse does the same thing for each chunk with waits.wait(kInfinite). The socket is non-blocking, and both loops already treat EAGAIN, EWOULDBLOCK and EINTR as "try again", so this wait before each call is pure overhead on the common path where bytes are already there or the buffer is free. I'll reverse the order. Try recv or send first. Return or advance on success, give up on any other errno, and wait only after a would-block result. I could add a separate readiness probe instead, but that is just the old wait under another name, and the errno handling is already in place.

There are edge cases. The deadline check still runs at the top of each recv iteration, so an expired deadline still returns -1 before any recv. The stop check still runs at the top of each send iteration. A stop now interrupts only a blocked wait, not a recv that can complete right away, and I think that's fine. EINTR now leads to a wait and not an immediate retry. That is harmless, because the wait returns once the socket is ready. Tests should cover several cases: data already present is read without the timeout elapsing; a slow peer still times out at the deadline; a large response that fills the send buffer still arrives whole; and a stop during a blocked send returns.